The IP address field range check and its "Please enter an integer between 0 and 255" message live only inside the headless dialog's SetAddressField. A Win32-drawn dialog would have to repeat them. The check and its message should be shared, so every backend refuses the same values with the same text.

Today CDialog::SetAddressField checks the field index, then tests nValue against 0 and kIpAddressFieldMax inline. On failure it fills pstrMessage from IntRangeMessage(0, kIpAddressFieldMax) and returns false, so the field keeps its old value. The dialog layer is gaining an IDialogControls interface that both the headless CDialog and a Win32 dialog implement, and its comment promises the framework's message through CheckAddressField. If the range test stays private to CDialog, the Win32 side would probably copy it, and the two could drift.

I'll pull the test into a free function, CheckAddressField, next to IntRangeMessage. It returns true for 0..kIpAddressFieldMax and otherwise writes the message. SetAddressField calls it through a local string and copies that out only when pstrMessage is non-null. The header still needs a declaration. Tests should pin both bounds (0 and 255 accepted, -1 and 256 refused), the exact message text, the unchanged field on refusal, and a null pstrMessage.